The memory benchmark reports only one peak resident-memory figure, taken after the whole run including the save under a new name. That mixes the cost of opening a large file with the cost of saving it. We want a second peak, taken once the window, panes and Issues panel are up and before the save. The memory cost of just opening a file can then be judged separately.

MeasureMemory builds a CZeqEditorApp on the file and processes events. It records the seconds until the window is shown, saves the document to saved.zeq in a temporary directory, and after the app is torn down prints ru_maxrss and the elapsed seconds. Because ru_maxrss is a high-water mark, that single number is the maximum over opening and saving together. A save that copies or serializes the document can push it up, so it says nothing about opening alone. Sampling getrusage right after the shown timestamp, before OnSaveDocument, gives the peak up to that point, and the monotonic nature of the peak means the save cannot have raised it.

I'll keep the existing two fields in place and order, and append the new value as a third. Whatever parses this output, probably bench/run.sh, still needs a look so it reads and reports the extra number, and the comment above the function should describe it. Any test should check that three fields appear and that the opening peak is no greater than the final one.